The online gallery test that checks slide downloads run in batches assumes the started-thread count begins at zero. When other tests in the same test program have already started threads, its exact counts (0, 7, 7 + 13, 7 + 13 + 2) no longer hold and the test fails, even though the batching is correct. The test should check only the threads its own downloads start, so it passes whatever else runs in the program.

The test asks the manager for GetStartedThreadCount after each DownloadGallerySlds and compares it with absolute numbers. The first check expects 0 after a request made before the reader has loaded anything. The counter evidently does not start fresh for this test: threads started by other tests earlier in the program count too, so every absolute expectation is off by that earlier amount. The batching arithmetic stays the same: 7 items in batches of 1, 25 items in 12 batches of 2 plus one of 1, and 2 for Keys.

I could add a way to reset the counter, but that means new API purely for tests, and it could hide threads that really were started. I could also make the test run alone, but that breaks as soon as someone runs the whole suite. The smallest honest fix is to read the count once, after attaching the observer and before the first download, and state every expectation relative to it. The test should then pin down that the request before LoadGalleryInfo leaves the count at that baseline, that each later gallery adds exactly its batch count, and that asking again for "七", or for "KEYS" in another letter case, adds nothing. That last check already compares with the `started` value read during the test, so it needs no change. This assumes nothing else starts threads while the test runs.